When serigen runs with -C DIR, reports about the chain list still say "here". Examples are "there is no chain list … here" and "names no event file here". The unreadable data-directory warnings name the path without the directory. Users who run from elsewhere can't tell which place was meant. These messages should name the directory given with -C.

At present, chain_list_trouble builds its Missing message as "there is no chain list" plus the path plus "here". It has no idea which directory the run works in. stop_unless_readable passes the list straight through, then adds the hint to run serigen in the working directory of the series. Its callers in the extension code and the Checker don't know the directory either. I'll pass the -C directory down as a const std::string reference, and give it an empty default in the declarations so that callers without -C stay as they are. When it is empty the wording stays "here". Otherwise it becomes "in" plus shown_place(directory, ""), so it matches how other places are rendered.

The friend declaration also has to change, and the stray duplicate declarations inside the class should go. Checker holds the directory as a reference member. That should be fine, because the reference seems to be used only inside check_series, but I should confirm that. Tests should pin down both wordings: no -C gives "here", and -C DIR names DIR. The run-here hint should still be appended.